The mixer calls on the engine act on whatever song is current at the moment of the call. A mixer window can show one song while the player has already loaded another, and then its edits go to the wrong song. Mixer reads and writes should name the song they mean.

Right now TarnwickInterface forwards GetTrackVolume, SetTrackVolume, SetTrackIsMuted and the other per-track calls straight to mixer_, always for the current song. So a mixer window showing song A applies its change to song B if B was loaded in between. The API is moving to GetSongMix(songNumber), which returns the whole TrackMix per track. The setters now take the song number too, and mute and solo become SetTracksAreMuted and SetTracksAreSoloed over a list of tracks. A new MixerSongChangedError is included in the other test file, probably because a call naming a song that is not loaded throws it, and that still needs a look. I prefer this over keeping a current-song overload, because that overload would keep the same race alive.

This test only needs to move onto the new calls. It sets the volume through engine.GetCurrentSongNumber() and reads it back on the second interface through GetSongMix(...).tracks.at(0).volume. What it pins down stays the same: the mix saves into the engine's own show folder even after another show directory has been set since.